Two GUI test suites, one for the FTP pane and one for pane commands, each carry their own copy of the same setup. Each starts a pyftpdlib test server. Each points FTPTARVO_HOME and HOME at fresh temporary folders and writes an ftpset.ini with one profile selected as the last one. Each builds a MainWindow that uses scripted dialogs, then tears all of it down after every test. The copies have already drifted: only one of them resets the working directory on cleanup. Both suites should share one setup and teardown so they stay consistent and new window tests are cheap to write.

Right now each suite owns an FtpServerFixture, two QTemporaryDirs, a MainWindow and a ScriptedDialogs member, and spells out the same steps itself. initTestCase builds and starts the Pyftpdlib fixture. init creates the data and home folders, sets both environment variables, calls DataFolder::reset(), writes ftpset.ini through a file-local settingsFor() and clears the dialogs. cleanup drops the window, the folders and the DataFolder state. settingsFor() is copied word for word in both files, including the profile name テストサーバー. The FTP-pane suite also has a lazy window() helper that builds the MainWindow and installs the dialog override. The commands suite does the same thing inline in connectedWindow().

I want one QObject-derived base class, WindowTest, that both suites inherit from. It holds those members as protected fields and offers small helpers: startServer(QString*) for the fixture, prepareFolders() for the per-test environment and settings file, window() for the lazy window with the dialog override, and dropWindowAndFolders() for teardown. prepareFolders() returns bool rather than using QVERIFY internally, because a failed QVERIFY inside a helper only returns from the helper. The caller needs to wrap it so the test actually stops. startServer follows the same pattern as the server's own start(&error).

I considered keeping the free settingsFor() in a support header. That would only dedupe one function and leave the member and lifecycle copies in place. The real duplication is the lifecycle, so a base class is the better fit. cleanupTestCase can keep calling m_server.reset() directly, since the member stays accessible to subclasses.

There are edge cases to watch. The commands suite's cleanup calls QDir::setCurrent(QDir::tempPath()) before dropping the folders, probably so the process is not left sitting inside a deleted temp dir. The shared teardown has to do the same, and doing it for the pane suite as well does no harm. In the commands suite, init writes the server files before preparing the folders, and that order should stay as it is. connectedWindow() used to replace the window unconditionally. It now needs to reset m_window first and then call window(), so each call still gets a fresh MainWindow with the override installed. Other code in that suite that reads m_home through home() keeps working as long as the member name stays the same. The base-class header also has to be added to the build for both test targets, which still needs a look.

Tests here are the refactor's own check. Both suites should pass unchanged and stay isolated from each other. That means each test function sees fresh data and home folders, a freshly written ftpset.ini with the server profile, cleared scripted dialogs, and a new window, and leaves no stale DataFolder state or working directory behind.